Every document fuzzer repeats the same start-up in LLVMFuzzerInitialize. Each one selects the offscreen platform, silences Qt messages, creates a QGuiApplication that is never destroyed, and points the application proxy at a dead loopback port so nothing can reach the network. These copies can drift apart. The fuzzers should share a single start-up routine and behave exactly as they do now.

Right now this fuzzer's LLVMFuzzerInitialize does four things. It sets QT_QPA_PLATFORM to offscreen and installs a no-op message handler called quiet. It leaks a new QGuiApplication. It sets an HTTP application proxy on 127.0.0.1 port 9. The sibling fuzzers carry the same block, and one of them also keeps the returned app pointer. Because they are copies, a fix to one, such as the loopback proxy, has to be repeated by hand in the others.

I'll move the block into a shared header, fuzzdocumentapp.h. It will provide FuzzDocumentApp::start(argc, argv), which returns the QGuiApplication pointer so the fuzzer that stores app can keep doing so, while the others ignore the result. That means this file no longer needs the quiet helper or the QNetworkProxy include. The sibling's QGuiApplication include has to stay, because the sibling still names the type. The order of steps matters and must be kept: the environment variable and the message handler go in before the application is constructed. A test should check that fuzzing still runs headless and silent, and that no network request ever reaches a real peer.